Caches that hold whole rows of an in-memory table have no reliable way to tell when the table's set of rows or fields has changed. They need a cheap value to compare that changes whenever rows are appended or emptied or fields are added or cleared. It should stay put when only a value in an existing row is written. It must also never match between two tables, even when a new table is created after an old one is freed, so a stale cache is never mistaken for current.

Right now TMemTable tracks only FRows and the fields. A cache keyed on the table pointer plus PhysicalCount can be fooled. After EmptyTable and a refill back to the same count, or after ClearFields and new AddField calls, the key matches while the content differs. A table built where a freed one lived can also match on pointer and count. So I want a per-table 64-bit version that bumps in every place that reshapes the row set: appendRow, EmptyTable, AddField and ClearFields. Writing a value into an existing row must not bump it, because that is not a row-set change.

A single global atomic counter bumped on every change would make every appended row pay for an atomic operation. Instead the constructor takes the next table number from an atomic, shifted left by 40 bits. After that, changes are plain increments, and versions from different tables stay apart unless one table bumps 2^40 times. The header comment should state what moves the version and what leaves it. Tests should check that the version moves after append, empty, AddField and ClearFields, holds still after editing a field value, and differs between two tables, including one constructed right after another is destroyed.